In the PowerEigen ProgressAndStop test, the loop that checks progress callbacks has unbraced if statements whose bodies are gtest EXPECT macros. That style is fragile and inconsistent with the other tests. Brace these bodies so the intent stays unambiguous and the test's behaviour is unchanged.

The loop in ProgressAndStop walks the recorded (first, second) pairs. It requires every second value to be a multiple of 5. When a pair has the same first as the previous pair, the second must be exactly 5 more. The first values must never decrease. Two of these checks are single-statement if bodies with no braces, each an EXPECT_EQ or EXPECT_GE. EXPECT macros expand to an if/else construct. A bare if wrapping one works today, but it is the classic setup for dangling-else surprises and compiler warnings. Anyone who later adds a streamed message or an else branch could silently change what is checked.

I'm wrapping both bodies in braces rather than folding the conditions into the assertions. That keeps each check readable and its failure message specific. The same fix is being applied to similar unbraced EXPECTs in the IndexSort and SortRows tests. Nothing changes semantically, so no new test is needed. The existing assertions, including the front pair (1, 5) and the last first value of 3, still pin the behaviour.